The simulator does not yet support a sweep that fails each vendor call in turn. Tests cannot ask which failable functions a run called, or in what order. Disconnecting leaves behind the memory contexts made on that connection, so leftover counts look wrong after a failure. Once the device address range wraps round, a new allocation can land on a live one and share its sync-object addresses. I want `zolsim_call_names()` to list every failable function called since the last reset, once each, in first-call order. A disconnect should end only its own contexts, and live device addresses should never be handed out again.

Today `CountCallLocked` bumps a per-function count keyed by the literal's address, and `zolsim_internal_enter` calls it. Nothing records which functions were called or in what order. A scenario that wants to fail "the n-th call of function f" for every f the clean run touched has nothing to enumerate. I will make `CountCallLocked` return the count including the current call. Then the enter path can see a first call (count 1) and append the name to a vector in `State`, with a joined text kept beside it. Because the text lives in the state, the pointer that `zolsim_call_names()` returns stays valid until the next call or reset. Only functions that can fail go in the list. Mutex lock and unlock cannot fail, so failing them would make no failure point, and they stay out. The reset clears the vector. This keeps the hot path a single lookup for call sites already seen, which matters because benchmarks measure it.

Memory contexts are kept in a flat list with no link to the connection they were made on. So, probably, `ZOLSRVDisconnect` leaves them live. A failure sweep that checks at the end that the device holds nothing extra would then blame the wrong step. I will record each context's connection in a map when it is created and end exactly those contexts on disconnect. Ending all contexts would be simpler, but it is wrong when several connections are open, as they are with a compositor and a client.

`TakeDevVAddrLocked` resets `ui32NextDevVAddr` to `kDevVAddrFirst` once the next range would reach `kDevVAddrLimit`. After that it hands out addresses blindly. Each allocation takes its pages plus one more page for the three sync-object addresses. Two live allocations at one address would therefore share sync objects, and a GPU op on one would show on the other. Rather than failing at the wrap, I will search forward. For the candidate address I look for a live `Mem` whose range, including the extra page, overlaps the request. If one does, I jump to the end of that holder and try again, re-wrapping if needed. I bound the loop at `mems.size() + 2` tries so it always terminates. The overlap test uses half-open ranges, so an allocation that ends exactly at the next one's start counts as free.

For tests, I want three things pinned down. First, the call list for a plain connect, mutex create/lock/unlock/destroy and teardown comes out in exact first-call order, without lock and unlock, and is empty after reset. Second, with two connections each holding a context, disconnecting one leaves exactly one live context. Third, keep one small allocation live while allocating and freeing 256 MiB blocks twenty times, using sparse memory so this is cheap. That forces the range to wrap. Each new block, from `sDevVAddr` to its `sReadOps2CompleteDevVAddr`, must fall wholly before or after the kept one.

The fault-injection scenario and the client tests that now re-register during a deferred removal depend on these behaviours. The other parts of the simulator that use `memContexts` still need a look, so that contexts ended by disconnect are not freed twice.